Headless mode lets a sampler run with no site to test. If --samplers asks for more samplers than the site list has addresses, or the Samplers count saved by the window is higher than that, the extra samplers produce rows with an empty address. Those rows then show up in the printed lines, in the metrics and in the history. Also, when the sub-log cannot be rewritten at shutdown, nothing reports it. An explicit --samplers above the address count should be refused before any work starts, and no history file should be created. A too-high stored count should only ever test listed sites. A failed sub-log update should be reported on standard error.

Today the headless tests cover two startup refusals: a missing site list and a list with only blank lines. Both exit with code 1, print one line to standard error, and have a row in refusesToStartWithoutSites. Nothing checks how the number of samplers relates to the number of addresses, so an extra sampler can end up with no address. Its rows then probably carry an empty url everywhere they go. Nothing checks whether a refused start leaves files behind either. The sub-log at shutdown is also untested: if it cannot be written, the program quietly goes on.

There are two sources for the sampler count, and I want them handled differently. An explicit --samplers is something the user typed. If it is above the address count, that is a usage mistake and should be refused, and I expect it to use the usage exit code 2 rather than the 1 the site-list failures use. The message should give both numbers, for example "--samplers 3 is above the number of addresses to test (2)". The stored Samplers value is different. The window writes it, and the user may not know it is there. Refusing to start because of it would be baffling, so headless mode has to work around it, and the extra sampler's rows must never reach the output, the metrics or the history. I could clamp the stored count silently, or filter rows with an empty url downstream. The tests should pin the observable result, not which of these I pick.

I'm turning refusesToStartWithoutSites into a general refusesToStart table with four columns: the site list content, extra arguments, the expected exit code and the expected message. The new row lists two addresses with a blank line between them, so it also confirms that blank lines don't count as addresses, and it passes --samplers 3. Every row should also check that no history.sqlite exists afterwards. A refusal has to come before the database is opened, or it leaves an empty history behind.

For the stored count, storedSamplersBeyondTheSitesTestNothing writes the settings file under config in the test home. It puts a damaged value at key 101, which the start repairs, and an encoded value made with ValueCodec::EncodeValue at key 102. I only treat that as the stored window settings. The test runs with one site and metrics on a free port and waits until two samples have been accepted. The metrics must not contain url="". Each printed line must end with a tab and the site address. The history summary must contain exactly one site, the real one, with zero failures. An empty-address sampler would probably show up as failures or as a second summary entry, so both checks matter. The test needs the valuecodec and QSettings headers.

For the sub-log, failedSubLogIsTold makes sublog.log a directory so it cannot be read, runs until one line is printed, and stops with SIGTERM. The exit code should still be 0, because the sampling itself worked. Standard error needs a line starting with "tarvik: sublog.log not updated: it cannot be read (", with the cause in the parentheses. I match it with a multiline regular expression anchored at the start of a line, since other output may come before it.

The window has a matching case. On Quit it should show the same text in panel 1 of its status bar, so the wording needs to come from one shared place used by both modes. The check in the window's form test needs the same kind of directory trick. I still need to look at where headless startup reads the stored Samplers value and where it opens the history, so the refusal happens first.